The script layer has its own shell copy and delete helpers (ShellCopy, ShellDelete) in script/shell_ops.h, which duplicate what the platform file layer already offers. The copy and rmdir commands should use the platform's copy and delete instead. The script-side test of those helpers should move to the platform's file tests, so one tested implementation remains.

The script command tests include script/shell_ops.h only for one test, ShellCopyAndDeleteReachThePlatform. It checks that ShellCopy copies a tree and fails on a missing source, and that ShellDelete removes a directory but refuses an empty path or one already gone. CommandCopy and CommandRmdir now call ShellCopyFiles and ShellDeletePath from platform/shell_files.h. Once the script-side helpers go away, this test has nothing left to test, and the include has nothing to point at. I could keep a thin wrapper in script so the test still compiles, but that keeps two names for one operation.

So I drop the include and the test from the script command tests. The same checks move to the platform's shell file tests as CopyATreeThenDeleteIt, with every expectation kept. That includes deleting an empty path and deleting a second time, which must still return false. CommandRmdir still checks for an empty or missing directory before it calls the delete. The rest of the script command tests keep testing command behaviour, and the Rmdir link test stays here as it is. I should probably search the rest of the project for any other users of shell_ops.h before I delete it.